Opening an explanation document (kinds EB, EH, ET) reads the database twice. To choose which statutory form to show, the stored document and its extension, or the contract for a new document, are read. Then the window reads the same rows again to fill itself. Every open pays for both reads, and the two reads could disagree if something changes in between. Each open should read the stored document or the contract only once. The window should still refuse, or report a read failure, in exactly the cases it does today.

Today the kind-specific classes call `formFor(ctx, "EB")` in their constructor's initialiser list and pass the resulting description to the base constructor. `formFor` checks the schema version and reads the T_EXPLAIN row through `ExplainTable::read`. For a stored row it also reads the extension to learn its form version; for a new document it reads the contract to get the signing date. All of that is thrown away and only the description is kept. `formShow` then calls `ExplainTable::read` again for the same key. The extension and contract reads in the filling path probably repeat as well; that still needs a look.

I want the choosing step to return what it read along with the form. That means a small struct holding the form pointer, a `read` flag, the stored row, its extended items and the contract. A new constructor taking the kind passes the struct to a private constructor that moves it into a member. `m_form` binds to `*m_opening.form`, so `m_opening` must be declared before `m_form`. `formShow` takes the struct out with `std::exchange`, so only the first filling uses it and any later refresh reads fresh data. `contractDataRead` gets an optional pointer to an already-read contract.

A cache in the context or a static would risk stale data, and passing rows through `formShow`'s callers would spread the change wider. `formFor` stays as a thin wrapper, and the constructor taking a description keeps working with `read` false, so it fills itself by reading as before.

The edge cases all leave `read` false so the window reads again and reports or refuses as it does now. That covers a schema older than version 1, a failed row read, an unreadable extension, an unknown form version, and a failed contract read. Only a fully successful read is handed over. The three subclasses switch to the kind constructor.

The benchmark should measure opening on the form in force on 2026-02-27, not the original form. Its bare-statement baseline then also has to write and read back the `t_explain_ext` row. A test should show that stored later-form documents and new ones fill identically to before, and that the failure paths still refuse.